Today the core's log lines (LogSignal, type 8) reach the shared logger only through the single platform Messenger the logger happens to keep. Several situations silently drop those lines. A second decoder on another bus takes the logger away from the first decoder's bus. A decoder's release takes the logger back. A bus whose Messenger is closed or gone has no one to hand its lines to. I want every bus the platform listens to to deliver its log lines to the shared logger. That should hold whichever Messenger is newest over the bus, and also when no Messenger is over it at all. Diagnostics from an older or released decoder should not vanish.

Right now the bus callback, `messengerNativeCallback`, goes through `CallbackHub::deliver`. That looks up the Messenger registered for the bus in `targets_`, marks the call active and calls `receiveThriftMessage`. That function then fans out to receivers by message type. Log lines travel the same path: the logger registers itself as a type-8 receiver on whichever Messenger it was last given. So a line from bus A is lost whenever the logger moved to bus B, whenever A's Messenger closed, or whenever A's Messenger was destroyed and so no longer has a target. The old tests even pinned this "latest bridge only" behaviour, with `setMessenger` moving the registration and `releaseMessenger` dropping it.

The fix I want is to short-circuit type 8 in `deliver`, before the target lookup. I take the message type from `params->getMsgType()`, compare it with `kMessageTypeId<LogSignal>` and hand the envelope straight to `TLLogger::sharedLogger().onReceive`. This skips `targets_`, `active_` and the done guard, so a line is delivered even with no target. It also adds nothing to the wait bookkeeping that a Messenger's destruction or close relies on. That bookkeeping is only for holding a Messenger alive during a call, and the logger is process-wide. The other option would be to keep the logger's move-around registration and patch each release path to re-point it. That is exactly what produced the take-off races the old parameterized test was guarding against. Going direct removes the ownership question entirely.

The bus still has to be heard once no Messenger is over it. So I split the `setCallbacks` call out of the constructor into a static `hearBus(bus)`, which is idempotent because it re-installs the same function with the bus as context. Bridges can then keep a bus heard independently of any Messenger's lifetime. The header comment needs to say so. Building the envelope from the raw params becomes a small helper, `envelopeOf`, shared by both branches.

One subtlety: `tDeliveryDepth` counts how many receiver calls the thread is inside, and other code probably uses it to tell when it is running on a delivery. The logger's sink is app code too, so the direct path has to count as well. I turn the manual `++`/`--` in `receiveThriftMessage` into an RAII `Delivering` guard, which also decrements on exceptions. For that, the thread_local and the guard move above the hub so `deliver` can use them. The decrement used to sit inside `Done`'s destructor. The guard is declared after `done`, so it is destroyed first, before `Done`'s cleanup. That is fine because `Done` doesn't read the depth. What else needs changing still needs a look: the logger probably no longer takes a Messenger, and its messenger tests go away.

The test should build two bridges on two private buses. It should send a line on the older bridge's bus, then on the newer bus after closing its Messenger, then on bus A after destroying the first bridge. Each time it should expect the sink to get "AudioDecoder/4/…", and it should wait for the bus thread to leave the sink before moving on.